The fromFrames benchmark reports misleading timings for the small cases, especially the one-frame table. Those numbers are dominated by memory being returned to the system and faulted back in on each iteration, not by the band-limiting work itself. I want the small-case timings to reflect the work as a long-running host would see it.

Right now fromFrames is registered with Arg(1), then Arg(8), then Arg(256), so the smallest table runs first in a fresh process. My reading is that glibc's trim threshold is still at its starting value at that point, so each iteration's freed table memory is probably handed back to the system and faulted in again on the next allocation. On this virtual machine that cost looks to be about ten times the band-limiting itself, which makes the one- and eight-frame numbers meaningless. Once large blocks have been freed, glibc raises its trim threshold dynamically, and after that small frees stay in the heap.

I could tune the allocator inside the benchmark with mallopt or pre-warm the heap in a setup step. But simply running the 256-frame case first gives the same heap state that any long-running host already has, with no platform-specific calls. So I reorder the arguments to 256, 8, 1 and add a comment explaining why, so nobody "tidies" the order back. The bytes and bytesPerFrame counters are unchanged.